Reformat this source file so it matches the project's updated formatting style, which the sibling source and test files are being brought in line with at the same time. The wrapping here no longer matches what the formatter now produces, so every formatter run shows noise. Nothing about behaviour should change: snapshot capture in AutoSave and flag copying in CopyFlags must work exactly as they do now.

The wrapping of two statements in this file no longer matches what the formatter produces under the updated style. In AutoSave, the check that the status has STATUS_SNAPSHOT_WANTED set without STATUS_SNAPSHOT_TAKEN is split after the equality operator, and the formatter now keeps it on one line. In CopyFlags, the initializer of base, which takes the FLAG_COPY_BASE_VALUE entry of state.Values if there is one and 0 otherwise, is broken after the equals sign. The formatter now keeps the assignment on its line and puts the two ternary branches on their own aligned lines. I am accepting the tool's output as it stands rather than hand-tuning it, so the file stays stable under repeated runs.

This is whitespace only. The snapshot condition, the bounds check on state.Values, the popped count and the loop over min(count, available) stay as they are. No new test is needed. The existing tests for AutoSave and CopyFlags should still pass unchanged, and a formatter check over the file should come back clean.